XMODEM-CRC sends to a device can fail even though the whole file arrived. rx acknowledges the final EOT and exits at once, and a pty or USB adapter can drop that last ACK. The sender then keeps repeating the EOT until it gives up and reports a failure. A send should instead end as delivered, and be marked as unconfirmed, when every block was acknowledged and the receiver only goes quiet at the end. A receiver that actively refuses the end must still fail. Two smaller needs come with this. A caller that already saw the receiver's "C" before starting the send needs a way to start it, because that receiver may never ask again. And the status text should say when only the end confirmation is outstanding.

Today, once the last block is acknowledged, sendNext moves to WaitingForEotAck and transmits a single EOT. From then on, timeout() treats that phase exactly like WaitingForBlockAck and calls resend(). resend() repeats the EOT with a generic "正在重传 · 第 N 次" status until the retry limit is reached, and then fails the transfer. That is right for a lost block. At the end, though, it hides what we actually know: every data block is with the receiver. rx sends its ACK and exits immediately, and a pty may lose a closing side's last byte. So silence at this point almost always means the file landed.

I want silence to be handled differently from refusal. In the timeout branch for WaitingForEotAck, I add a separate limit, EotRepeats = 3. Once m_failures reaches it, I set m_endUnconfirmed and complete(true, "文件已全部送达，接收端未确认结束"). With EotReplyLimit at 3000 ms, that is the first EOT plus three repeats, about 12 s, before a quiet receiver is let go. A receiver that answers NAK never reaches this branch. NAKs go through feed into resend(), and that path still fails after the usual retries. So a peer that rejects the end, or wants a second EOT and keeps asking, is still served. I considered simply lowering the retry count for this phase. I rejected it because that would turn silence into failure sooner, when it should be success, and it would also treat an explicit refusal the same way.

Callers need to tell a confirmed end from an unconfirmed one, so I add a public endUnconfirmed() getter. I reset the flag in begin() so it always describes the last transfer only. Both refusal and a normal ACK must leave it false.

For status, I set "数据已全部确认，等待接收端确认结束" as the EOT first goes out, and emit changed() so the UI shows it. In resend(), the EOT phase gets "数据已全部确认，重发结束标记 · 第 %1 次". I deliberately number that with m_failures rather than m_retries, because m_failures is the counter the new timeout limit compares against.

The early request comes from the caller side. Something upstream, probably the ReceiverRequest logic, can see the receiver's "C" before startSend runs. A receiver that asks only once would then leave us stuck in WaitingForC. I add a receiverWaiting parameter to startSend, defaulting to false so existing callers are unchanged. I also move the body of the CrcRequest case into a private receiverReady(), which sets the sending status and calls sendNext. The feed path and the early-start path then share it. receiverReady emits changed() only if the transfer is still active, because sendNext can end it. The early call happens after WaitingForC and its changed() signal, so observers see a consistent sequence.

Unit tests should cover three cases. First, an early request sends block 1 immediately, shows the new end-wait status, finishes with "发送完成，对端已确认", and leaves endUnconfirmed false. Second, a receiver that NAKs every EOT gets each repeat with the numbered end status, then fails with "连续重试超过 10 次，传输失败" and a cancel pair, still not unconfirmed. Third, against real rx over a pty pair, repeated sends must all report success with the file intact. A scripted receiver that asks once and skips answering the EOT should end as delivered with endUnconfirmed set.